The request benchmarks run the emulator against their own loop environment, a second in-memory double that lives beside the one the unit tests use for the console and port. Keeping two doubles means the benchmarks exercise a different reading and writing path than the tests, and both have to be maintained. The benchmarks should run on the same test environment the tests use. They must still not grow memory or a log over millions of iterations, and they must still check that every request was answered in full.

Today each benchmark builds a LoopEnvironment. It hands the request over with SetRequest, reads its length through Size(), and afterwards compares the `written` byte count with replySize times the iteration count. The tests' FakeEnvironment works differently. It queues chunks in `pending`, which the emulator drains once. It keeps every written frame in `written` and pushes every log line into `log`. If a benchmark used it unchanged, the first request would be consumed and later reads would see nothing. On top of that, the written frames and the log would keep growing for as long as the benchmark runs.

I plan to give FakeEnvironment an optional `looped` request. While it is set, each ReadBuf refills `pending` from it, so every read offers the same request again. WriteBuf adds the count to a new `writtenBytes` counter on every write that does not throw, but keeps frames in `written` only when nothing is looped. AppendLog drops lines while looped. Existing tests never set `looped`, so their behaviour should stay the same, apart from the extra counter. I could have had the benchmark drain `written` itself. That would put the growing work back inside the timed loop, so counting bytes is the better choice.

Both benchmark files need the same conversion. Each assigns to `env.looped` and takes the size from `looped->size()`, cast to int. It resets `writtenBytes` after the start-communication request and compares `writtenBytes` at the end. The split path assigns each piece as its own Bytes. The piece sizes must match what SerComm1RxChar is told. The refill hands over all of `looped`, and ReadBuf caps the count, so the two must agree. Tests should confirm that an unlooped FakeEnvironment still records frames and log lines. They should also confirm that a looped one counts bytes while leaving `written` and `log` empty.